PracticeState is one flat struct that holds everything about a practice session: the settings, the exercise on screen, the running score series, the flags and the program's paths. Every component takes a reference to the whole thing, even when it only needs a small part. Because of this, it is hard to see what each piece depends on, and the tests have to build and fill the entire state. The state should be split into meaningful parts, and each part should go only to the code that works on it. The practice session tests need to keep passing after the split.

At the moment the practice session test rig builds its session from a single PracticeState plus the sounds, the random source and the recording window. It sets AddEnabled, OperandRange, ResultRange, SoundEnabled, ScoresEnabled, Operation and both operands directly on that flat struct. Later checks read SeriesAnswers from it, and the follow-up test resets Operand1 and Operand2 after a key press. The state header is being regrouped into Settings, Current (the exercise), Series and Paths, with SoundAvailable and InputLocked left at the top level. The session constructor will then take only the pieces it uses, so this test has to follow along.

I'll keep one PracticeState in the rig as the owner of all the parts. The session then receives state.Settings, state.Current, state.Series and state.InputLocked as separate references. I could give each part its own member in the rig, but owning them in the real struct mirrors how the practice holds them, and the field names in the assertions stay readable. Since PracticeSession.h will probably stop pulling in PracticeState, the test needs to include PracticeState.h itself. Every field access moves under its group: flags and ranges go under Settings, the operation and operands under Current, and the answer count under Series.Answers.

What the tests pin down stays the same. After an ignored key press, the key is reset to KeyNone, the road and the window text come out as expected, and the series answer count is unchanged. After Enter with "12", the exercise is set back to 7 + 5 before the next case. The generator tests and the form tests change the same way, passing state.Settings and state.Current and reading through the groups.